The float and integer datatypes reach into the evaluator, loader and services layers for the stack helpers, number parsing and random support. Datatypes should depend only on runtime and sibling datatype code, so the layering stays clean and these modules can build without the lexer or evaluator.

Right now the float datatype file includes "evaluator/stack.hpp", "loader/number.hpp" and "services/random.hpp". Its text_to_float helper parses the string head through lexer::string_to_float, and the integer datatype's from_text does the same through lexer::string_to_integer. That drags the loader's lexer namespace into datatype code, purely to parse numbers. I'm moving these pieces into the layers they belong to: the stack header under datatypes, and the number and random headers under runtime. The parsing functions sit in a number namespace rather than lexer, and I keep their signatures unchanged: element pointer, length, unit, and an i32 error out-parameter. I'm not adding forwarding shims from the old paths, because that would keep the dependency that is wrong.

Callers keep their error handling. text_to_float still sets *ok from error == 0, and from_text still calls bad_to_arg on a nonzero error. Any other user of the old headers or the lexer:: names still needs a look, probably the lexer itself. Tests should confirm that text-to-float and text-to-integer conversions give the same values and errors as before, including bad input.